The shared general-functions data module has no way to let a user pick records from a query result, and no way to export a report's rows to a text file. Screens that need these operations currently have nothing to call. I want them on the module: a record-selection window, single or multiple choice, that returns composite keys, and a semicolon-separated text export of chosen report fields. The export should optionally include detail rows under each master row. Its behaviour must be predictable, including file encoding, line endings, and what happens on cancel or error, so that existing callers of `SelecionaRegistros` and `GeraTextoRelatorios` work.

The class's public section today ends with the ICMS retention calculations, followed by private helpers such as MontaConfigAgenda. The header keeps its dependencies light through forward declarations like TClientDataSet, TDataSet and TRegistry. Nothing here covers record selection or text export, so any form expecting those operations from the general-functions module has no entry point. The need is missing functionality, not a bug in existing code.

I plan to declare the new operations in this header and put their bodies in two separate sources, one for selection and one for export, so the already large module does not grow further. SelecionaRegistros takes a TStringList by reference. I will forward-declare TStringList next to the other forward declarations rather than include its header, which matches how the file already treats TDataSet and friends. The detail-loading callback is a std::function, so I still need to check that <functional> reaches this header. I will add the include if it does not.

I am using overloads rather than default arguments because the forms of GeraTextoRelatorios genuinely differ in behaviour. The two-argument form honours CaminhoeNomeArquivo and reports an uncreatable file with "[Erro 2633]" followed by EAbort. The three-argument form can force the file prompt, and on failure it raises EInOutError. The four-argument form adds master/detail output. A default parameter would hide those differences, so I will document each one in the comments above its overload. In the first two forms, TabelaDetalhe has no effect, and I will say so rather than leave callers guessing. SelecionaRegistros gets a variant without SeleIndex for the same reason. ApenasConfirmaMultiSelecaoRegistros affects only the next SelecionaRegistros call, which it turns into a single-selection confirmation with a caption. I also need to check whether cdsCamposArquivo, CamposTabelaMaster and CamposTabelaDetalhe already exist as members, and add them if they do not.

Several edge cases need handling. A TituloJanela starting with "NOTMULT" switches to single selection. In multiple selection, keys already in SeleStList arrive checked, matched without regard to case. Keys are the CampoChave columns, named by their titles and joined with "<|>". On cancel, the function returns false and SeleStList keeps its keys, sorted. A width in ListaTitulos that is not a whole number raises EConvertError instead of being silently ignored. On the export side, an empty file name warns and writes nothing. Output is Windows-1252 with CR LF line endings. Detail lines start from dtsTabelaDetalhe's current row, after the callback has loaded them.

Tests should cover the following: the exact key format and the case-insensitive pre-check; the sorted list left after a cancel; EConvertError on a bad width; the one-shot effect of the confirmation mode; byte-level encoding and line endings of the exported file; the "nothing written" result for an empty name; the differing exceptions between the overloads; and the interleaving of master and detail lines. The new source files also need to be added to the build.